The sliding task bar window can lose track of where it really is. A window manager may keep part of the window on screen and quietly refuse the rest of a move, so the bar's state drifts from the window's true position. It also moves windows that are maximized, or not yet placed on screen. The bar should work from the window's real position and leave those windows alone.

Today Tick takes the frame from frameGeometry and feeds it to SlideStep. It moves the window only when the result differs from that input. On X11, a window manager can clamp a move without telling Qt, so the frame Qt reports may not be where the window actually sits. Because the comparison is against that stale input, the bar can stop trying to correct the position. LeftButtonHeldAnywhere already sends xcb_query_pointer, but it sends it against the root window. If I send it against the window's own id instead, the same reply gives root_x minus win_x, which is the client origin the server actually holds. I have to divide by devicePixelRatioF, and I only trust the answer when same_screen is set.

So I am replacing the lone bool with a small struct that carries the button state plus an optional client origin. On platforms that are not queried directly, the origin stays unknown, and the frame geometry is used as before. Tick shifts the frame by the client-to-frame offset. It then moves whenever the target differs from that corrected frame, not from the old input. It also bails out until the window handle is exposed, and skips minimized, maximized and fullscreen windows. A test should pin down that an offscreen run leaves the origin empty, and that a maximized window is never moved. The other caller and the header declaration must switch to ReadPointer.